The speech tests repeat the same steps in several places: open a WAV output file, speak, wait, close, then read the file back and check it. The eSpeak voice test has its own copy of this, and the pronunciation test has a second copy that does not wait for speaking to finish. The eSpeak test also checks WAV formats against sox, which probably duplicates coverage that belongs with the shared WAV checks. The fixtures should be trimmed and made consistent, so one place defines how a test speaks into a file and reads it back. Comments should be tightened, with no change in what the tests check.

Right now the eSpeak test fixture's `speakToFile` does the whole round trip inline. It calls `OpenOutputFile` with the given type, then `Speak`, then `WaitUntilDone(60000)` and `CloseOutputFile`. Each call is checked with EXPECT_TRUE, all but the wait with `LastError`, and then it returns `readWav(file)` after checking `valid()`. The pronunciation test's `seconds` lambda has nearly the same sequence but skips the wait. I want one helper next to `readWav` and `soxInfo` in the shared WAV header, taking a `speech::Voice &` so any voice can use it. That means the header has to include the voice header and gtest. The fixture's `speakToFile` then just forwards `*voice`, `file`, text, flags and type, and its defaults (flags 0, type 22) stay as they are.

I am keeping `speakToFile` as a thin wrapper and not deleting it. Its callers throughout the test file stay unchanged, and the wrapper carries the fixture's `voice` and `file` members. The pronunciation test should switch to the shared helper too, so it also gets the wait. I still need to look at the rest of that lambda to adapt how it returns seconds.

I am dropping `WavFormatsReadBackBySoxWithTheSameDuration` from this file. It spoke into types 22, 4 and 39, compared sox's rate, channels, bits and encoding plus the frame count, and checked that each duration stays within 0.05 s of the type-22 one. That check is about the WAV writer, not eSpeak. I should confirm it is covered in another test rather than lost. The comment on `brokenStart` gets shortened, and it keeps the meaning of return values 1 and 2. No new test is needed, but the remaining eSpeak tests should pass unchanged, which shows the helper behaves like the old inline code.